Printing a report is unreliable. Print and Print Preview in the report view do not start from the printer chosen in Print Setup. Print reports success even when the job failed or only part of it went out. A cancelled or failed print to a PDF file can leave a partial file, or destroy the existing file of that name. The wanted behaviour: every print starts from the program's one printer. A failure is told to the user. Success means every page of the range was printed and the file is whole. Nothing half-written is left behind.

Today PrintWithDialog returns false only when the dialog is cancelled, and PrintReport's comment admits only "nothing to print, cannot start or cancelled". So a job that fails partway, or a file that is left half-written, is not clearly reported. The view also has no single source for its printer. The program keeps one QPrinter for the run, which Print Setup sets up, but the view has no way to reach it through its host. I mean to add a Printer() method to ReportHost that returns the application's printer, or null when no program runs. In the view, a JobPrinter() helper will pick that printer, or fall back to an ownPrinter_ the view keeps for itself. I make ownPrinter_ a shared_ptr so it can be created lazily and outlive dialogs that refer to it. The app's printer becomes HighResolution, so that lines per page are measured at the resolution the job will print at.

PrintReport's contract tightens: it returns true only if every page in the range, clamped to the job's last page, was printed and the output file is whole in its place. A job that cannot start or fails is told to the user. The range chosen in the dialog must not stick on the shared printer. The cancel test should check three things. No file of the chosen name appears while printing. An existing file, or the target of a link of that name, is unchanged after Cancel. The pages are written beside the chosen file, so the final step can be a replacement in the same folder.